The clock label still lays out the whole window every second. Each new time text sets off a layout pass up through its frame and window, even when the text's size has not changed. That costs work once a second and undoes the point of repainting only the digits that changed. I want a way to place the clock in a layout so that it still follows its text's size: growing, shrinking or going empty still reflows the page. A plain new second should cause no layout at all, and the clock must look and sit exactly where a plain label would.

Today `TClockLabel::SetTime` works out the changed area, sets the text with updates held off, and repaints only that area. Painting is already narrow. Layout is not. The clock is a QLabel placed straight in the frame's layout, and setting a label's text probably asks for a new geometry every time. That request reaches the frame's layout and then the window, so the page is laid out again once a second even though the hints come out the same.

The label cannot easily stop this itself, because the geometry request comes from inside QLabel's own text handling. I could filter LayoutRequest on the frame, but that would also swallow real requests from other widgets in it. I could fix the label's size, but then it would stop following its text, and an empty clock or a longer text must still reflow the page.

So I will add a small wrapper widget, `TClockSlot`. It takes the label as its child and has no layout of its own, so a layout request posted to it goes nowhere. It stands in the parent layout with the label's `sizeHint` and `minimumSizeHint`, and it copies the label's size policy. In `resizeEvent` it lays the label over its whole rect. When the layout reads the hints, the slot records them in mutable members. `LabelChanged` compares the label's current hints with those recorded values and calls `updateGeometry` only when one of them differs. The label calls this through `NotifySlot`, which checks whether its parent is a slot, at the end of both paths in `SetTime`. A label outside a slot behaves as before.

The edge cases are the size-changing texts. An empty string changes the hints, and so does returning from empty or switching to a wider string. Each of these must still lay out. Font, style and palette changes can alter the hints without any new text, so those cases in `changeEvent` now call `Invalidate` and `NotifySlot` and then break. The other cases keep their existing handling. Because the slot compares against what the layout last saw, not against the previous text, a string of changes between two layout passes should not be missed.

In the tests, `ClockWindow` needs a third form. I will replace the bool with a `Kind` of Plain, Clock or Slotted. The labels are now made without a parent and handed to the layout. The placed widget, either the label or its slot, gets a minimum width of 150. A stretch under the frame gives the window spare room so the layout has something to move. `PaintCounter` also counts LayoutRequest events.

The new test installs the counter on the slotted window and its frame, then steps through a new second, an empty clock, a return from empty and a wider text. It expects no layout for the first step and at least one for each of the others. At every step it compares the slotted clock with a plain label in the same setup: the label's position mapped to the window, the label's size, and the pixels, with no difference allowed. That proves the slot saves layout work without moving or changing what is drawn. The existing tests only switch to `Kind::Clock` and `Kind::Plain`.